The statistics and channel-plot commands do their real work inside the GUI command handlers. That covers assembling the work-section statistics request from the view markers and dive settings, checking for a drawable regression line, validating plot channels, computing the plot frame and parsing the colour threshold. Because this logic lives in the Qt-facing file, it cannot be exercised or reused without a window, and it is duplicated in spirit with other calc code. The handlers should be reduced to their dialogs and windows, with the same behaviour as before: the same error and warning messages, and the same regression overlay.

Today ShowStatistics builds a StatisticsRequest inline from cx.view.at.F4/F5, CommSampInterval and the dive TimeAbove/TimeBelow settings. It then derives the regression endpoints itself from s.section.first/last, s.interval and LineValueAt. It only shows the line when s.any and s.n >= 2. PlotChannels, after the dialog is accepted, reads BiChnl1/BiChnl2 and maps the colour channel to a slot. It runs CheckPlotChannels and reports PlotCheckText as an error, and computes a PlotFrame from the two SectionSpans under a busy cursor. It warns "Range too small" when the frame is too small, parses plot.threshold with ParseDecimal, and finally assembles the CloudRequest. None of that needs Qt, yet it lives in the GUI layer, so it can only be tested by driving a window.

I want to move these pieces into core/calc, reachable through a new CalcCommands header. That gives three entry points. WorkSectionStatistics returns the request for the current work section. RegressionOf returns an optional line with t0/y0/t1/y1 that is empty unless the statistics support a line. PrepareChannelPlot does the channel check, frame computation and threshold parsing, and returns an optional setup holding the cloud request and the frame. The handler then just uses setup->cloud.slotA/slotB and setup->frame. The BiChannel handler gets the same treatment in its own file through a BiChannelCommand function. Returning optionals rather than result codes keeps the handlers short. The messages and the busy cursor still go through cx.ui inside the helper, so the user sees the same dialogs. An alternative would be returning PlotCheck and letting the GUI format messages, but the too-small case would then need its own code, and the handler would keep most of its current shape.

One subtlety is the SceneLine. Previously it was always built from the section, even when not shown. Now it is default-constructed when there is no regression. showRegression takes a pointer, and the line must outlive the StatisticsWindow, so it stays a local declared before the window. The regression condition has to remain exactly s.any && s.n >= 2, with endpoints at first*interval and last*interval.

Tests in core should pin down several things. The request must reflect F4/F5 and the dive limits. RegressionOf must be empty for n below 2 or when nothing is present, and must give the former endpoints otherwise. PrepareChannelPlot must fail with the error message for bad channels and with the warning for a too-small range, and must carry the parsed threshold. An unparsable threshold string should probably keep falling back to 0, as the old code did.